Reads of a run's data files go through a single global read path, and tests change it with a process-wide hook that has to be set and cleared by hand. The environment should let each run, and each test, supply its own reader of data files.

Today the Entorno carries the program directory, the UI services and an optional clock, with RelojActivo falling back to the system clock. Data files, however, are read through LeeTodoEn directly, in LectorLineas, the zip entry source, the Alimentador and the confirmation's RecorreArchivo. The only way a test can interfere with a read, for example to rewrite a file after the record loop's first read, is FijaGanchoLectura. That is a global hook, so the test has to filter by fd and must remember to clear it afterwards. I want the reader to be a seam, just like the clock: a nullable `const Lector* lector` in Entorno, and a LectorActivo() that falls back to LectorDirecto() when nothing is injected.

Passing the reader as a value, rather than keeping a global, lets each run bind its reader when it starts. Evaluacion calls archivos_.UsaLector(env_.LectorActivo()) after Cierra. Every consumer then takes a Lector, LectorLineas and the Alimentador defaulting to LectorDirecto() so existing callers keep working. The header has to include platform/archivos.h. A test should inject a reader that counts calls and rewrites the file on the first one, then check that VerificaDuplicadosCOA still raises error 75 and that the reader was called at least once.